The draw checker reports a false problem. A frame whose right part was cleared by a panel and then redrawn clipped at the panel's edge is still counted as a broken leftover. The checker should treat the clipped redraw as replacing the older frame, as it already does for a whole redraw, so real stray lines still stand out.

Right now check_outline collects the sides of the new frame that fall inside the view. It only tidies up older shapes when all four sides are visible. Then it drops an earlier four-part shape only if that shape's bounds equal the clipped frame exactly. So a frame first drawn whole, partly cleared by a panel, and then redrawn inside a viewport that ends at the panel keeps its old entry. The old entry's bounds are the full frame, not the clipped one. The part the clearing took then looks like lines left standing alone.

I will let an older four-part shape match either the full frame or the clipped one. It is dropped only when nothing of it stands outside the current view. I check this by adding the view as one more covering for standing_pixels. That check must run before the early return on fewer than four visible sides. The clipped redraw still is not recorded as a new shape. The test draws the frame at kLeft+250, clears it from kLeft+300, and redraws it under a viewport ending at kLeft+299. It expects no report and restores the viewport afterwards.